The chip widget and the burner dialog each carry their own copy of the logic for sending a request to the board and judging its answer. Both copies use the same retry count and timeout, and both leave the error text alone on a refused exchange or the plain failure code, while taking the board's own text for any other code. Because this logic is duplicated, the two callers can drift apart on timeouts or error handling. Board request judging should live in one shared place, and both callers should behave exactly as they do today.

In the chip widget, an anonymous-namespace helper, judgeExchange, sends a TaviPacket through SerialManager::writeReadTavi with kRequestTries of 3 and kRequestTimeoutMs of 3000. It returns true only on TaviProtocol::Result::Ok. It copies response.resultText() into the error only when the code is something other than Result::Fail. setChipConfig, startChip and burnChip (both the burn request and its confirmation) go through it. BurnerDialog::exchange holds the same body line for line, with its own copies of the two constants, and writes into workingMessage.

The fix is a small shared unit, BoardExchange, exposing a static judge(request, error) with exactly that body. Both callers delegate to it. I prefer this to having the widget call into the burner dialog or the other way round. Neither of them owns the serial protocol, and the chip widget already includes burnerdialog.h for other reasons, so I don't want to tie the two closer together. Once the chip widget no longer talks to the serial manager directly, it drops serialmanager.h. The burner dialog probably still needs that header for isConnected, so it keeps it there.

The edge cases to keep intact are these. A failed write/read leaves the error untouched. The Fail code leaves it untouched so the caller can supply its own text. Any other non-Ok code overwrites it with the board's text. In burnChip, a failed burn request must still skip the confirmation. A test with a simulated board should pin down, for each of those three result paths, both the boolean returned and whether the error string changed. It should also check that the 3 tries and 3000 ms timeout carry over.